When the column filters hide every link in the grid, the main window's commands still act on a link. Modify, details, launch (double-click or the launch request) and delete all go ahead even though no row is visible or highlighted, so the user can edit, open or delete a link they cannot see. With everything filtered out, these commands should do nothing. An empty catalogue should still reach each command's own handling.

Right now the handlers in TMain_Form open their dialogs or sequences without any check: Modifica1Click, dxBarButton9Click, cxGrid1DBTableView1DblClick and dxBarButtonReplaceClick. Modifica1Click opens AddMod_form, dxBarButton9Click opens detalii_form, the double-click builds a LaunchSequence, and the replace/delete handler asks for confirmation and then calls VirtualTable1->deleteCurrent(). The underlying VirtualTable keeps a current row even when the proxy filter hides it, so all of these act on a hidden record. The grid can now tell whether the current link is shown, and onlyHiddenLinks() reports a non-empty catalogue with no shown current link. In buildGrid I keep the LinkGrid as a typed m_grid member, so I don't have to cast cxGrid1. Each handler then returns early when the query is true.

I deliberately test for "only hidden links" and not for "no link shown." An empty catalogue should keep going to the dialogs' own refusal messages instead of failing silently. Tests should check three things. First, with a filter that matches nothing, none of the four commands opens a dialog, starts a launch or deletes anything. Second, an empty catalogue still reaches the old paths. Third, with a normal visible selection, nothing changes.